When the agent server fails to start, its warning goes out through plain qWarning. That means it can't be filtered or enabled alongside the rest of the agent's diagnostics. The failure should be reported under the agent logging category, so all agent output can be controlled together.

Today startAgentServerAt builds an AgentSocketServer for the socket path and calls start(). If that fails, it writes "Ploverkit isn’t accepting agents: %s" with the error message through qWarning and returns without storing the server. That message goes to the default category. Meanwhile the agent code, for example AgentController::handle, is gaining debug output under an lcAgent category declared in AgentLogging.h. Left as it is, this one startup failure would sit outside anything someone enables or silences for agents.

I'm switching it to qCWarning(lcAgent, ...) with the same format string and argument. That needs the AgentLogging.h include. The early return and the rule that serverSlot() is assigned only on success stay exactly as they are. I'm keeping warning severity, not debug, because a server that won't accept agents is a real failure. The only behaviour change is the category name attached to the message. A test could capture messages and check that a start failure is logged as a warning under the agent category.